A corrupt stored layout containing a NUL character makes SplitDelimitedText hang and keep consuming memory. It should return normally instead. A NUL should simply be part of the item it sits in, like any other non-blank character, and not be dropped.

Today SplitDelimitedText skips blanks with isBlank, which covers code points 1 through space, so a NUL is never skipped. The unquoted item loop, though, only advances while the character is greater than space. On a NUL the reader therefore takes an empty item and never moves past it. Since NUL is also not the delimiter, the outer loop probably goes round again at the same position and appends empty items without end.

One option is to widen isBlank to include NUL, but then NUL would vanish as a separator. I would rather keep the data, so the item loop should stop only on isBlank or the delimiter. That way the two tests agree and every character is either skipped or consumed. The header comment should also say why NUL counts as an item character. Tests should cover a NUL inside an item, a lone NUL, and NULs after a delimiter and a blank.